Tests of long work, such as the progress bar delay, Esc during an import, and the animation ticks, hang on real time. They sleep or assume a large file takes longer than the bar's delay, so they are flaky on fast or slow machines. Work that runs inside one call must see time pass in step with what it does, whatever the machine's speed.

Today a SteppedClock holds GetTickCount at g_now, which moves only when a test calls Advance. Advance also fires due timers. That works when the test drives the loop from outside. An import, though, runs to its end inside a single call, so a held clock never moves during it: the bar's delay never passes and turns never come. The tests therefore fall back to real ticks and sleeps. I want a mode where each reading moves the clock itself. GetTickCount does a fetch_add of a per-look step, so it answers the current value and then adds the step. The work then sees its own looks as elapsed time: one millisecond per entity, or a turn's period per turn.

A step of 0 holds the clock again. The constructor and destructor both reset the step, so one test's setting cannot leak into the next. Timers still fall due through the pumps' own looks, so a test should check that a timer fires at the first look past its time. It should also check that three readings come out 1000, 1010 and 1020, and that the clock stays still once the step is set back to 0. After that, the import and Qt tests need to move onto this mode instead of sleeps, and the loop-scenario test onto a held clock and Advance.